In the session timeline chart, long sessions pack many periods into each pixel column. The wake-up and callback lines then trace each column's maximum, so a handful of outliers make the whole trace look worse than typical behaviour, and the usual values cannot be read at all. The chart should show the typical value per column and still keep the worst case visible, with the legend saying what each trace means. Separately, in the latency histogram, the dashed mark lines cut through the staggered labels of the other marks and make them hard to read.

Today `columns` folds every period into its pixel column and keeps only `wakeMin`, `wakeMax` and `callbackMax`, plus CPU sums. `sessionTimeline` draws the wake line through `wakeMax`, the callback line through `callbackMax`, and a pale band from `wakeMin` to `wakeMax` wherever a column holds more than one period. Once a column covers many periods, both lines are really "worst per column". A single slow wake-up dominates the trace, and the body of the distribution disappears into the band.

I want each column's median as the main line and the worst as a secondary element. For wake-up delay the existing min–max band already shows the worst, so the median line goes on top of it. For callbacks there is no band, so I'll draw a pale orange line through `callbackMax` behind a median line. To get medians I have to keep the values themselves, so `columns` will collect per-column vectors for wakes and callbacks during the pass and then call a small `median` helper. The helper uses `nth_element` at `size/2` and returns 0 for an empty vector. That picks the upper middle value for even counts, which is fine for a chart. Sorting in full or keeping running histograms would cost more or add complexity for no visible gain. The extra memory is up to two floats per period, one for the wake-up and one for the callback, which is acceptable for a timeline. Callback values are pushed only when `i < t.callbackUs.size()`, matching how `callbackMax` is already guarded. Wake values default to 0 when missing, the same as before.

There are edge cases. With one period per column, median, min and max coincide. The band is still skipped when `periods` is 1, and the median and worst lines overlap exactly. A column with no callback values gets a median of 0, as its max already does. I'll inset the band by half a pixel at each end so that its square ends don't poke out past the lines when min and max are close. The three path strings all share the M-then-L logic, so a small `to` lambda keeps that readable.

The legend now needs to say what the traces mean, and four entries no longer fit on one row. I'll split it into two rows: the wake and callback entries, each naming what it shows, on one row, and missed and re-sync on a second. That pushes the plot down. The SVG grows from 420 to 428 px tall, the frame top moves from 112 to 120, and the frame bottom from 360 to 368. The missed and re-sync strips sit at `f.top - 44` and `f.top - 26` so they stay clear of the second legend row.

In `latencyHistogram` the label text is currently emitted inside the same loop as its dashed line. A later mark's line is therefore drawn over an earlier mark's label, and the halo can't protect it. I'll collect the labels in that loop and draw them all after every line, so each halo masks every line. The positions, anchors and `data-mark` attributes stay unchanged.

For tests, I'd check that `data-mark` labels still come out once per mark and now follow all the dashed lines in document order. I'd also confirm that a timeline with many periods per column places the wake line at the median and not the maximum, and that the pale callback-worst path is still present. The `desc` element must still carry `data-missed` and `data-resyncs`. Any golden SVG files or assertions on the old size and frame probably need updating.